Tickets print with page size, margins and resolution that probably do not match the default CUPS queue. When printing fails, a half-made job can stay waiting in the queue. Each ticket should lay out on the queue's real page setup, and a failed print should leave no job of its own behind.

Right now the header has only printTicketOnDefaultPrinter. It promises that CUPS accepts the job, and that any failure comes out as a Printer failure naming the printer and CUPS's reason. It says nothing about how the page is set up, and nothing about what stays in the queue when something goes wrong. The ticket goes through a QPrinter that writes a PDF, and that PDF is handed to CUPS through libcups. Its page setup should come from the queue's own page size, margins and resolution, falling back to the PDF defaults when CUPS gives none. I want that setup step in its own function, setUpPdfPrinterFor, taking the printer, the queue name and the PDF path. That way a test can check it without sending a job.

The implementation has to cancel its own job if any step fails after CUPS has created it. The header comment should say so. A test should check that a queue with no media falls back to the PDF defaults. It should also check that a failed print leaves none of our jobs in the queue.